Two set-piece gaps. When a computer-managed side's goalkeeper has left the pitch, nobody takes his place: the goal stays empty for the rest of the match. At the next foul against such a side, its best candidate should go in goal, standing ready in the middle of his goal line. A human manager's side must be left to its manager. Throw-ins are also too static. Only the thrower moves. A mate and a goal-side marker should come near the throw, one pair always and up to two more by chance. Players placed for any restart should wait facing the ball.

Today FoulPhase waits for the referee and for NotReadyCount to reach zero, then awards the kick. It never checks whether the fouling side still has a keeper. ThrowInPhase calls Match_StartThrowIn, which only sends the nearest outfield man to fetch the ball. MatchPlaceRestartPlayers just writes targetX and targetY for each figure. It leaves his action and facing alone, so the men drift to their spots with no clear stance.

For the keeper, I want a small helper, ReplaceLostKeeper, that does nothing if the team is human-managed or if MatchLineUp[team][0] is still on the pitch. Otherwise it asks Match_PickPlayerByAttributes to choose a replacement. I expect that to put the man with the best keeping and agility together into slot 0, but I should confirm how it ranks and where it moves the old keeper. I then check that the new slot-0 man is on the pitch, because the pick can fail. I teleport him to kPitchCentreX on GoalYOf(team ^ 1), keep x16 and y16 in step with x and y, face him toward the centre spot, and set kActionKeeperReady. I call it from FoulPhase before the readiness wait, once the referee is done. That is the natural pause, and it avoids touching open play.

For throw-ins, Match_StartThrowIn should return the thrower, or -1 if nobody took it. The new pairs routine can then skip him when it picks a mate and an opponent for each place. The throw-in pairs and the other restarts share MatchPlaceRestartPlayers. It now sets kActionRestartPlace and a turnTarget toward the ball for each man placed, so throw-in pairs and any other restart look the same.

Tests should pin down three things. At a foul, a side with its keeper off gets a new man in slot 0 on the goal line, with exact x16 and the ready action, while a human-managed side's slot 0 is unchanged. At a throw-in, over many seeds, each side places equally many men, between one and three. None of them is a keeper, each stays near the throw and inside the pitch, and each has one marker two units goal-side. The existing throw-in test must also accept a touch by one of those markers.